The JSON output of the apply and compare commands reports only an outcome per reader and, on failure, the caption of the offending setting. From the output alone a script cannot tell what a reader held before a write or what it held when it was read back afterward. For compare, it cannot see the reader's value next to the file's value for each setting. Apply should report, per reader, its settings before the write and after the read-back. Compare should report, per setting key, the reader's value and the file's value. Values must use the same shape as the existing reader listing, so tools can diff them directly.

Today Apply collects one ReaderResult per chosen reader. When ApplyToReaders stops on a refusal, it records the refused caption as a string in report.refused_caption. Compare builds a QStringList of differing captions from DifferingParameters. Neither command puts any actual values into the results. ReaderJson already knows how to render a reader's settings, with code format as number plus name and ending as code plus name, but that logic lives in lambdas local to ReaderJson. Apply and Compare cannot reach it.

My first step is to lift that per-value rendering into member functions: SettingJson for one key and value, and SettingsJson for a whole ReaderValues. ReaderJson then calls them, and the output shape stays identical everywhere. Alongside that, I am changing the refusal and the differing list to carry SettingsKey rather than captions. A caption is display text. I need the key to index the file's parameters and to look up json_key. ApplyRefusedText and DifferingParameters move to keys as well, and ApplyRefusedText derives the caption itself through SettingOf. Matching on the key in the code-format explanation is also less fragile than comparing caption strings.

For Apply, each result gets "before" and "after". "Before" comes from reader.Values() when the reader is configurable and is null otherwise. "After" needs the read-back, which only Confirmed performs, and only when verify is on. So Confirmed stores the read-back values in result.read_back, and only when the read-back reader is configurable. When that is unset, "after" is null. That covers three cases: no verify, a refused reader that never got confirmed, and an unconfigurable read-back. For Compare, "values" maps each parameter's json_key to a reader/file pair. A parameter marked missing in the file gets a null "file", which shows it was not compared rather than implying a mismatch. An unconfigurable reader gets null for the whole object.

One edge case: the loop over results assumes that results is indexed in parallel with *chosen. This probably holds because results[target] is already assigned by index, but it needs a look. Tests should cover several things. Apply with verify off should give "after" null. Apply with verify on should give "after" holding the read-back values. A refusal should still report the refused setting's caption in stderr, including the code-format explanation. Compare should give a null "file" for a missing key, and it should render code_format and ending as objects in "values".